The text engine's public section has grown into a grab bag. Next to the settings and hooks that the edit control, the printer and the object frames really use, it exposes internal painting flags, refresh bookkeeping, edit-box undo storage and several owner events that no owner ever hands in. The edit control also writes the client width and height as two loose fields. I want the public surface cut down to what outside code uses, with a short note on who relies on each remaining group. Nothing should change at run time, and the project should still build.

Today the public part of the engine class mixes two kinds of members. Some are real interface. The edit control and the printer set LayoutFlags, Transparent, BackgroundPicture, PrintOptions, PaintingCanvas and the canvas offsets, and the control wires ObjectEnv and the object move, drop and edit hooks. Others are plainly internal: BlankAreaMark, ScaleBackground, InRefresh, RefreshPending, SkipLinePaint and Moving, plus the edit-box store (EditBoxStore, EditBoxAttr, EditBoxStoreActive) that backs SaveEditBoxState. Any caller can flip them, and a reader cannot tell which fields are contract and which are bookkeeping.

The fix I want is to move each member with no outside user into the existing private block, next to editBoxChecking_. Some owner events are fired by the engine but never assigned from outside: OnGetPageGapText, OnPositionChanged, OnCaretPosition, OnAfterChange, OnCursorParagraph, OnMarkedCellsDelete and OnEditBoxChangeWidth. I'd keep these and make them private with a note that no owner hands one in yet, rather than delete them, because the engine's call sites stay intact and making one public again is a one-line change when an owner needs it. RefreshPending is only cleared by Refresh and nothing sets or reads it. I'll say so in a comment rather than rip it out in a change meant to be about visibility.

ClientWidthPx and ClientHeightPx are the one private member pair with an outside writer: ResizeStep in the edit control assigns both from the viewport size. Instead of leaving them public, I'll add a small SetClientSize(Width, Height) and have ResizeStep call it, just before its existing SetSurfaceSize call. A setter fits better than a getter/setter pair because the engine alone reads the values. Writing both in one call also makes it clear that the width and height come from the same resize.

What I need to check carefully: these members go to private, not protected, so any derived class that touched them would stop compiling. That includes the input layer, since ResizeStep works through a TRtRTFTextInput pointer. I still need to grep every identifier I'm moving across the whole project, including tests and dialogs. It's the same sweep I'm doing in the sibling classes, where measuring and chain state gets the same treatment. If something does use one, it either stays public with a comment saying why or gets an accessor. Default initialisers move along unchanged, so the values at construction stay the same.

Beyond the new private block, I'll add one-line comments above the remaining public groups, the painting settings and the object hooks, naming who uses them, matching the notes being added in the other classes. The owner events that stay public (OnCursorMove, OnBeforeChange, OnParagraphChanged, OnPageBreak, OnHotStyle and the edit-box cursor, height and flow events) keep their declarations as they are.

For testing, the main guard is that the project and its tests compile, since the change is about access. On top of that, a resize test is worth having. It would drive ResizeStep through the control with a known viewport size and check behaviour that depends on the client area, such as where the text wraps or what is visible. That pins down that the setter really stores both dimensions and that width and height are not swapped. Existing paint and edit-box undo tests should pass untouched, confirming that the moved state behaves as before.